The raster program tests leave two shader paths untested. The discard table covers alpha compare modes 0 and 1 and the coverage-times-alpha mode, but not the mode that compares alpha against noise. Textures in the fixture can only have a single level, so the path where the shader picks and blends mip levels itself, without a native sampler, is never run. I want both pinned down by tests: alpha 1.0 always passes the noise compare and alpha 0.0 gets discarded, and a textured draw with known gradients shows the expected mix of two mip levels.

Today each discard row gives a name, an alpha-compare value, an alpha, a blend alpha and whether the pixel should be discarded. The table has cases for compare mode 1 (first cycle alpha against blend alpha), for 0 (no compare) and for the coverage bit at 1u << 12, but none for compare mode 3, which tests alpha against noise in [0, 1). The texture fixture builds every texture with one level, so a tile that sets the mip-levels flag has nothing to sample above level 0. That is why there is no test for it yet.

For the noise compare I keep to the two ends that do not depend on the noise value. Alpha 1.0 has to pass whatever the noise is. Alpha 0.0 fails wherever the noise is above 0. I use the existing blend alpha of 0.5 because mode 3 should not read it. Any alpha in between would make the test depend on the noise pattern, so I leave those out.

For mip levels I give the texture struct a list of smaller levels and a constructor, so brace initialisation with three arguments still works. Texture creation then allocates 1 + smallerLevels.size() levels and fills each one. The test builds an 8×8 texture at red 51 everywhere plus a 4×4 level 1 at red 153. It sets bit 4 of the tile flags and a textureDimensions z of 2. The vertices place texture coordinates at twice the pixel position, so both gradients are 2. With λ = 0.5 × log2(max of the squared scaled gradients) − 0.25, that gives 0.5 × log2(4) − 0.25 = 0.75.

The check samples pixel (1, 1) and expects 51/255 + (153 − 51)/255 × 0.75, within kTolerance. Each level is a solid colour, so texel placement and filtering do not change the result, and only the level blend is measured. I still need to confirm that tcScale is 1 for an 8×8 tile. I also need to confirm that texture2D accepts a level count and that recordFill writes the given level.